The status line under the pendulums is always in English and always uses a point for decimals. This holds even when the page is set to another language. The bobs' clocks, the release point, the constants and the joint-button hint should appear in the page's language, with its decimal separator, so the whole display reads consistently.

Right now StatusText builds the clocks, the release point and the constants with snprintf. It uses the English format strings kStatusRelease and kStatusConstants, and the clock line is printed as "%s: t = %.1f s, %s". The hint is appended as it is. Nothing in this path knows about a language, and %g and %.1f always print a point.

I'll give StatusText a Translator parameter that defaults to Translator::english(), so current callers still compile. The header needs language/Translator.h. Inside, each template goes through language.tr and is filled by name, and numbers come from language.number. The constants L and g need %g-like output, so I'll take PrintC's result and swap the point for the language's separator. The hint stays English on the way in and is translated only at the end. That means the lesson's hint logic is untouched, and the web shell can pass the page language. The lesson's status() forwards the same parameter. Tests should check that English output is unchanged and that a language with a comma separator gives commas in the time, the release point and the constants.